The CLI test files each define their own fixture to launch the markstow binary with an isolated HOME and XDG config/data directories. The setup is copied between files and can drift. Each test file should share one common way of running the CLI in an isolated home, so the files stay consistent.

Today this file's Cli fixture wraps Run_Program with MARKSTOW_CLI and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a Temp_Dir. It also exposes Settings_File() for the Markstow.ini path. The Netscape test file has a near-identical Cli_Netscape fixture with the same environment, plus an Ok() helper that asserts exit status 0. Two copies of the same isolation logic invite drift. I move the fixture into a shared support header, cli_runner.h, as test_support::Cli_Test. Each file then aliases its fixture name to it, so every TEST_F body stays untouched.

The shared class has to be a superset: Run taking the argument vector, the home member, Settings_File, and Ok. Names and signatures must match so existing uses of Run, home.File and Settings_File still compile. Cli_Netscape's Run took its vector by value, and a const-reference parameter accepts the same calls. The new header probably needs to pull in run_program.h and temp_dir.h, since Read_Bytes and Write_Bytes are still used here. The build target also needs the new support file. The existing tests, run unchanged, are what pin down that behaviour is preserved.